The storage layer is one concrete SQLite class that every caller uses directly, and well data sits on its own access code. Statements are built against the store itself, so nothing ties a query to the transaction or read scope it should run in, and a new row's id is read from connection-wide state afterwards. I want the store split into a general interface with SQLite as one backend, statements bound to their transaction or read scope, and wells served through a shared entity layer. The store tests must keep covering naming, schema refusal, atomic writes and pragmas.

Right now the store tests construct `Store` straight from a path, make `Statement` objects from the store, take a `ReadLock` before reading pragmas, and get a new project's id from `transaction.lastInsertId()` after running the insert. Well access comes from `WellData`, built directly on the store. Everything is pulled in from `core/Store.h` and `well/WellData.h`. That works, but it means the tests, like the rest of the service, depend on the one SQLite class rather than on an abstraction, and a statement can be prepared against the store with no guarantee it runs under the lock or transaction the caller holds.

The need is to separate what a store is from how SQLite implements it, and to make the scope explicit. So the tests open a `SqliteStore` where they need a real file, and `createProject` keeps taking the abstract `Store&`. Statements are created from the `Transaction` or from a `Reader`, which replaces `ReadLock`, so the scope a statement belongs to is part of its construction. Each takes a caching choice; these one-off pragmas and the helper insert use `Caching::Once`, since nothing gains from keeping them prepared. Wells move onto a generic `Entities` object, so the atomic-write test builds `Entities` over the store and `Wells` over that.

For the new project id I drop `lastInsertId` and put `RETURNING id` on the insert, reading column 0 from the first step. That keeps the id tied to the statement that made the row instead of connection state. Edge cases: if `step()` yields no row the helper returns 0, and I still call `run()` afterwards so the statement is driven to completion before the commit. The bind changes from `?1` to a plain `?` with index 1, which binds the same slot. I probably need to check that the bundled SQLite supports `RETURNING` at all.

Other things move with this. The header layout changes, so the tests include `entity/Wells.h` and `store/SqliteStore.h`, and the servant sources for coordinate systems, tables and units now include `core/PoaSupport.h` instead of a bare `PoaSupport.h`. Any other caller of the old store, statement or lock names will need the same treatment; that still needs a look across the tree.

The tests should keep pinning down behaviour that must survive the restructuring: a store is named after its file ("north-sea") and keeps that name after the file is renamed, an in-memory store is called "kelwell", opening a store whose `user_version` is 99 throws a `StoreException` whose detail reads "its schema version 99 is newer than this service supports (1)", a well write that fails halfway leaves nothing behind, and a fresh store runs with journal mode "wal", synchronous 2 (FULL) and foreign keys on. Those assertions stay as they are; only how the store and statements are obtained changes.